Novels that are hard-wrapped at a fixed width come out with every broken line as its own paragraph, in text output, books and the preview. Users want an option, off by default, to join those lines back into paragraphs. It should be saved in config.ini so it stays set between runs. Config files that never used it should stay as they are.

The config loader reads the [clean] booleans DropRepeatedTitle and IndentParagraphs into Settings, and the saver writes them back. The new Settings::Reflow field needs the same round trip under `[clean] Reflow`. On load I add one more readBool next to the other two. A missing key leaves the default, and the default is false.

Saving needs more care. I don't want every existing config.ini to gain a `Reflow=False` line just because it was saved once. So I write the key only when Reflow is on, or when out.hasKey shows the file already has it. Because of the second case, turning the option off again writes False and does not leave a stale True behind. I keep this write outside the block that guards the other two keys, so it does not depend on that block's condition.

A test should pin down that a default save leaves the file without the key. It should also check that True round-trips, and that switching back to false rewrites an existing key.